When a user gives the install folder as "~" or "~/something", the installer does not read "~" as the home folder the way a shell would. It can end up using or creating a folder literally named "~" in the working folder. "~" should mean the home folder. The header comment should say so.

Today installDistribution passes the folder straight to storedInstallFolder and then to installFolderProblem. So a folder written "~/NV" is taken as a relative path under the working folder, and that relative spelling is what gets made absolute and stored. I want a leading "~", either on its own or followed by "/", replaced with the home string the function already receives. I would only do this when home is non-empty, and before storedInstallFolder runs, so the refusal checks, such as refusing the home folder itself, see the real path. I leave "~user" and a "~" in the middle of a path alone, so I do not reimplement the shell.

The header comment has to describe the stored spelling too: absolute, "~" read as the home folder, ending in '/'. A test should check three things: "~/X" installs under home, a bare "~" is refused like the home folder, and "~foo" is not expanded.